The test suite has picked up clutter. Some headers are included but not used. One check lumps two equalities into a single boolean, so a failure does not say which value was wrong or what it was. Some input cases and one assertion add nothing over their neighbours. Please tidy these tests so they stay lean and report failures clearly, without reducing what they actually verify.

In this file, the mixing test checks the zero fresh-air share case with one EXPECT_TRUE that joins st.d_c == st.d_n and st.i_c == st.i_n. When it fails, gtest only reports false, with no values and no hint of which half broke. I'm splitting it into two EXPECT_EQ calls in a braced block under the same share == 0.0 condition. That keeps the exact-equality meaning and prints both operands. The EXPECT_NEAR checks above it already cover the general case, so nothing else changes there. The includes for algorithm, bit and cstdint look unused in this file, so I'm dropping them. I still need to confirm it compiles without them, since cmath, string and vector stay.

In the machine dew point test, each moisture value gets a spread of offsets. I'm keeping 0, ±0.001 and ±0.0011 and dropping ±0.0009, which I think adds little beyond the others, though I want to confirm no distinct path relies on it. The fixed targets list stays as it is. In the parameter dialog test, the cast-to-double comparison of p.W repeats the EXPECT_EQ against 0.01f right above it, so it can go.